Opening a folder with many images in the transfer web page is slow, because the folder listing waits until a thumbnail exists for every image before it answers. The listing should come back right away, and the page should load image thumbnails on its own afterwards. Existing callers should keep today's behaviour.

Today FolderLister::list marks every entry with an image extension as a file kind and pushes it into the images list. That list is probably what gets passed to the ListThumbnailer before the JSON reply is built, so one large photo folder holds up the whole reply. A separate thumbnail route is being registered on the server, so the page can fetch image thumbnails one at a time. The listing then no longer needs to produce them.

I am adding a trailing bool imageThumbnails that defaults to true. When it is false, image entries still get isFileKind set and still skip the icon lookup, but they stay out of images. So they carry no thumbnail, and every other entry still gets its icon as before. Because of the default, current callers do not change. The list route still needs checking to see where it should pass false, probably from a query value the page sends. A test should pin down two cases. With false, image entries come back file-kind and without a thumbnail while non-image icons stay the same. With the default, the output is as it is now.